The receive loop reads the serial port one byte at a time. It takes the lock once per byte. It polls with a short read time-out even when the line is idle. When the loop wakes late, it falls behind the line. Incoming data should be taken in bulk, and an idle line should cost nothing. The buffer must still keep exactly what storing byte by byte would keep.

Today QRVXReadPort loops on a one-byte readPort with a 10 ms time-out and checks the stop event between reads. Each byte goes through storeByte, and each call takes the lock. When the buffer is full, storeByte either drops the oldest byte (nothing consumed) or moves the unconsumed bytes to the front (some consumed), then appends. A burst therefore costs one lock hold and possibly one memmove per byte. The loop also wakes every read time-out while idle. I want the loop to wait on the port or the stop event and read everything waiting into a chunk. That chunk is stored under a single lock hold, through a storeBytes(context, bytes, count) that replaces storeByte in the header.

The hard part is matching the byte-by-byte result without simulating it. If the chunk fits behind writePos, it is a plain copy. Otherwise byte by byte would compact once and then push out the oldest byte for each new one. The end state is the newest QRVX_BUFFER_SIZE bytes of unconsumed plus new, starting at the buffer start, with readPos at start. When count reaches the buffer size, that is just the last bytes of the chunk. A count of zero must still report false if the buffer is gone, and otherwise true without touching anything. The data event still fires only when the buffer was empty. Tests should compare storeBytes against a byte-at-a-time reference model over many read and write positions and counts, including fits, overflow with and without consumption, and counts at or beyond the buffer size.